The sent-commands monitor window lays out its table poorly. Rows are set to a fixed height, but nothing decides what that height is, so rows can sit cramped. The column widths come from arbitrary sample strings: a run of 40 'x' characters, or 40 zeros. These do not match the text the columns actually show, so some columns waste space and others clip their content. The time column's spacing comes from trailing blanks in its sample. I want each column sized to its real content with even padding, comfortable row heights, and a default window wide enough to show it all. I also want a way to capture a screenshot of the window so the layout can be checked.

In the SentMonitor constructor today, the vertical header is switched to QHeaderView::Fixed, but the default section size is never set. Every row therefore takes whatever the style's default is, which may not suit the font in use. The four columns get widths from metrics.horizontalAdvance on placeholder samples. Time uses "00:00:00.000" plus two trailing spaces. Action uses "Send Background Transparency". Command uses forty 'x' characters and Bytes uses forty '0' characters. None of these are the real rows. Forty 'x' is wider than a typical command, and forty zeros bear no relation to a space-separated hex dump.

I'll set the default section size to one and a half times the font height. That keeps rows one line high but adds breathing room, and because the mode stays Fixed, the view still never measures rows. For widths, a small lambda will take the advance of a realistic sample and add one font height as padding. This replaces the ad-hoc trailing blanks with a uniform margin. The samples should be representative real content. For Command that is a "Set line 255 to …" string with a fourteen-character payload. For Bytes it is a hex frame, "F0 53 30 31 … 0A". For Action I'll use "Send Clear All Line". The risk is that a longer action label or command exists and gets clipped, so the action labels in SentCommands still need a look. The last column stretches anyway, so Bytes overflow only matters when the window is narrow. Since the columns change, the initial window width grows from 120 to 130 'x' advances.

Layout is hard to assert numerically, so the end-to-end test should grab the monitor after Send All. When the QUILLANE_SCREENSHOTS variable names a folder, it saves sent-commands.png there and verifies the save succeeded. That gives a visual check without making normal runs depend on pixels.